The run can now write its classification maps as GeoTIFF as well as ENVI, but the pre-run check of output names still assumes ENVI. It expects an ENVI header beside each map and a PNG picture name built by hand. When GeoTIFF output is chosen, the files that will actually be written are never checked. A GeoTIFF map could overwrite the input or run into an over-long name and fail halfway through. The check should cover exactly the names the chosen format writes.

Today ResultNames builds each map name as outputPath plus "_" plus the index, pairs it with CEnviImage::OutputHeaderFileName, and adds map + ".png" when pictures are wanted. The writer no longer uses its own local imageName helper. It now takes the map name from MapFileName(outputPath, j, format), so the checker and the writer can drift apart. For GeoTIFF the checker tests names that never get written and skips the ones that do. I will pass a MapFormat into ResultNames and CheckOutputTargets and derive every name from the same helpers the writer uses: MapFileName for the map, and MapPictureFileName for the picture. Sharing the helpers is better than adding a parallel GeoTIFF branch of string building, because any later change to naming then reaches both places at once. The sidecar is the ENVI header for ENVI; for GeoTIFF I expect GDAL's ".aux.xml" beside the map, which probably needs confirming against what the writer really produces. The loop index becomes std::size_t to match MapFileName's parameter, with popSize cast once.

The header declares format with a default of MapFormat::Envi, so existing callers keep today's behaviour. The run driver should still pass options.format, which needs a look. Tests should pin down the GeoTIFF case. The input image's own name must be refused as a map target, and an over-long name must be caught when the format adds a longer extension. The ENVI names must stay the same as before.